The windowing layer these forms are built on (screen, windows, labels, menu items, timers, sound channels, pads, colors) lives under the name "platform". That name says nothing about what the layer is, and it suggests OS-specific code. The layer should carry a name that reflects its role as a UI toolkit. Every form header should then use that name consistently, so no mix of old and new spellings is left behind.

Form2, the start menu, pulls in its window, menu items, timer, backend and sound-channel types from headers under "platform/". It declares its constructor parameters and members as platform::Screen, platform::Backend, platform::SoundChannel, platform::Window, platform::MenuItems and platform::Timer. Form3 through Form7 do the same, and some also use platform::Label, platform::Color and platform::PadButton. The layer is being renamed to toolkit, both the include directory and the namespace. Every consumer has to follow at once, or nothing compiles. I can't keep the old spelling alive with a namespace alias or forwarding headers. That would leave two names for one thing, which is the confusion the rename is meant to end. So this is a mechanical rename with no behaviour change: same members, same constructor signature shape, same order of fields.

Other places still need a look. These include the .cpp files of each form and anything that constructs these forms or includes the layer directly. Form1, RiderSeats and GameChooser may also name platform types. A project-wide search for "platform/" and "platform::" should come back empty afterward. Build configuration that lists the directory probably needs updating too. There is no new logic to test. A full build that compiles every form, plus the existing menu and countdown tests, is the real check. Those tests should pass unchanged.